The sprite demo test, the GUI demo test and the smoke test each launch their program through their own direct std::system call. Launching these child programs should go through one shared test-side routine, so a fix to how they run reaches all three tests. The tests should still check the exit status as they do today.

Today the sprite demo test builds a quoted command line from EMBERHOLD_SPRITE_DEMO_PROGRAM with "--frames 5 --png" and a temp path keyed on the pid. It hands that line to std::system and checks the result with WIFEXITED and WEXITSTATUS. The GUI demo and smoke tests repeat the same pattern. Any change to how a child is run, such as its environment, signal handling or waiting, would have to be made three times. I don't know that std::system is misbehaving for us. Moving the launch into one helper is the point, whatever the helper ends up doing.

I'm adding Testing::RunChildProgram in "testing/Testing_ChildProgram.h". It takes the same command string and must return a wait-style status, so the WIFEXITED and WEXITSTATUS assertions stay exactly as they are. Other callers of std::system in the tests probably deserve a look too. A test for the helper itself should pin down two things: a clean exit of 0 comes back as an exit status of 0, and a nonzero exit code is passed through unchanged.